When a hex, S-record or binary image file can't be opened or read, the user gets an English sentence built on the spot, such as "Cannot open file ... ." or "File not found". The same happens when a parse problem on one line of a text image is reported with its line position. None of these messages can be shown in the user's language. Image-loading errors should carry an identifiable message and its arguments so they can be translated. This includes errors tagged with the source position, and the file name and system error text must still appear.

Right now every failure on the image-reading path becomes a plain string inside `TError`. `OpenForHexRead` and the chunked read in `ReadLines` wrap `PlatformFileError(...)`, which maps an errno to fixed English text. `CannotOpen` and the read failure in `ReadBin` format their sentence through `FormatText`. Once that string exists, nothing downstream can translate it. Other files are moving to keyed errors: `PlatformFileFailure` returns a `TError` built from a message key, and the integer parser now throws a keyed `NotValidInteger`. So this file should throw those keyed errors directly, and `CannotOpen` and `ReadBin` should use `CannotOpenFile` and `CannotReadFile` keys. Their arguments stay the same: the full file name and `SystemErrorText`. The errno fallbacks also stay: EIO when errno is zero, and EISDIR for a directory.

The subtle part is the `placed` wrapper in `ReadLines`. It catches a plain `TError` and rebuilds it as a `TImageError` at the current line, using `e.what()`. That would turn a keyed error back into fixed text and throw the key away exactly where it matters most. So when the caught error has a non-empty `Key()`, I build the `TImageError` from a `TKeyedText` holding the key and `Args()`. I keep the `what()` path for errors that are still text-only. An existing `TImageError` keeps going through `Placed` as before. I keep `PlatformFileError` as a thin string wrapper, probably for callers that still want text.

The message catalog probably needs entries for `CannotOpenFile` and `CannotReadFile` with matching argument order; that still needs a look. Tests should pin down several cases:
- A missing file yields the `FileNotFound` key.
- Opening a directory yields `FileAccessDenied`.
- A bad number inside an S-record line surfaces as a `TImageError` that carries both the line position and the `NotValidInteger` key with its argument.
- A `ReadBin` open failure carries `CannotOpenFile` with the full path and the system error text as its arguments.